The tag-analysis tests miss two behaviours that matter in the cabinet. First, when a pan whose hold time has already run out is moved to another bin, the move must not hand it a fresh hold time; it has to stay run out. Second, when a pan leaves a bin, a mismatch reported for a different pan must stay reported until that pan itself leaves. The test cabinet's bin table also has to match the real layout: the full-size product sits in bin 4 and covers bin 5, which has no product of its own.

The test fixture `BinTable` describes six bins as products 5, 5, 7, 0, 9, 9. Its comment says 9 is full-size, but the table also gives bin 5 product 9 as if it were a bin of its own. A full-size pan in bin 4 covers bin 5, so bin 5 should have no product. Bin 5 gets 0, and the comment says which bin the full-size product lives in and what it covers, so the next reader doesn't have to guess. Rows that touch bins 4 and 5 need a check after this, although I expect the current rows not to depend on bin 5 being 9.

Today the `tagReads` loop only knows "bin=pan" reads, so every pan in a row is fresh. No row can describe a pan whose hold has expired. I could inject a clock into the analysis, but `NfcManager` already lets me reach a pan's tag info through `viewTagInfo2` and set its expiry with `setExpTime`. So I add a second kind of step, "expire pan", that puts the pan's expiry 5500 ms in the past and then goes on to the next step. Using 5.5 seconds instead of a whole number should keep the reported whole-second figure away from a rounding edge, though I'll confirm that against how the remaining time is computed. The header comment for the data table should explain the new step form alongside the existing one.

The first new row puts A5 in bin 0, takes it out, lets it expire and then reads it in bin 1. Expected events: "removed 0 A5 1200", then "transfered 1 A5 -5", so the transfer reports the negative remainder instead of a full 1200. After that come "stop 0", "start 1 1 A5" and "list". That start value of 1, and not 1200, is what pins down "stays run out". I still need to see whether the transfer path in the analysis recomputes from the product's hold time. If this row fails, that is the fix.

The second row covers mismatch bookkeeping. F9, a full-size pan of another product, is read on odd bin 1, and the analysis reports "mismatch 0 F9". Then A5 arrives in bin 0 and leaves. Only when bin 1 reads empty should "cleared 0 F9" appear. If A5 leaving bin 0 wrongly cleared the mismatch, "cleared" would show up too early and the sequence would differ. Afterwards the registry should hold "A5:0@0/5" and the bins "0=A5". I need to check that the analysis ties the mismatch to the pan that caused it and not to a neighbouring bin's change.

Edge cases: the expire step has to be skipped before the "bin=pan" parsing, or "expire A5" would parse as bin 0. Also, `pans()` must know the pan named in the step.